The box bound in the branch-and-bound node bounds restarts its dual multipliers from a uniform guess every time it is tried. Sibling children at the same level share almost all their free items, so each try repeats work a sibling already did. I want each try to reuse what earlier sibling tries found, to cut the dual evaluations the bound costs, while keeping it a valid bound.

Today box_may_reach calls box_bound, and box_bound_of always fills k.dd with lambda_ub * (1 + 1/16) before iterating. Its evaluations count drives the cost charged per try. Children bounded at one level differ from each other in only a few items, so a sibling's final multipliers should start much closer to where the iteration ends. My plan is to keep, per level and per item, the multiplier that item had when the last try at that level ended. These go in a new box_last_ array of size (levels_ + 1) * n_, zero at first. Before each call I gather them into box_start_ in the order of the free items other than i and j, and afterwards I scatter them back. I key by item, not by position, because the set of free items shifts between siblings.

In box_bound, a start is used only when every entry is positive, so the zeros left in box_last_ at first, and any item never written, fall back to the usual fill. If a supplied start fails to factorise before anything has been kept, I reset to the usual start and do not go on to the doubling loop. On every return, I copy back k.keep only when a factorisation succeeded. Otherwise the caller's values stay as they were. The test should call box_bound in a chain, each call starting from where the last one ended, and check that the bound still holds every completion.